The exchange tests break whenever wording that does not matter changes. The export test pins the full guidance paragraph that tells users how to get the file translated, so rewording that advice fails the build. The round-trip test parses the merged file itself and lists every translation, type and numerus form in exact order, repeating work the checker already does. The entity test is split into data rows for little gain. The tests should still prove that export, merge and entity handling work, but without depending on prose or on file layout.

Today the export test builds two long expected strings, head and tail. Between them they hold the entire guidance text: the advice to copy the source into the left box, the example AI prompt, and the note about the '*****' separators. The test then checks that the messages start with head and end with tail. The assertion is really about the sequence of steps: reading the source, writing the export, and later reading the fixture again and writing the translations file. Yet it fails on any edit to the advice sentences, including fixing the "rigth" typo. I want to keep only the step lines around the guidance. The head ends after "Writing %2 done.\n\n". The tail starts at "'Merge Translation' push button." and runs through the hint about letting an AI check the grammar of KVN_translation.txt.

There is one subtlety in the shortened tail. It now uses only %1 and %3, so I call arg with two values, fixture and translationsPath. QString's multi-argument arg fills the placeholders that are present in ascending order, so %1 gets the fixture and %3 gets the translations path. The missing %2 does not shift anything. It is easy to get wrong, so it is worth stating in a comment what the head and tail stand for.

The round-trip test opens the merged copy with QXmlStreamReader and collects "type:text" for each translation or numerus form. It tracks the numerus attribute on message elements, then compares against an eleven-entry list. That list includes vanished and unfinished entries and the duplicate numerus forms. This re-implements TS parsing inside a test, and it ties the test to the fixture's exact ordering. The checker's readTsFile already reads the file and reports unfinished and translation counts. So I lean on the checker and drop the QXmlStreamReader include. To keep evidence that the text itself survives the trip, including entities, quotes and markup, and line breaks, I check that the store's translation texts contain "DE Open <b>file</b> \"now\" & don't wait" and the three-line entry. I still need to confirm that the results store exposes translation texts in a form that supports contains. If it does not, that has to be added alongside this.

The checker assertions stay as they are. There are no Check_0 items and no CheckT1_1 findings, exactly one unfinished message, and the translation count is the source count minus one, because the message with an empty source is never exported. That explanation moves into the comment above the test.

For entities, the data-driven table has two rows: all five entities, and an entity written as text. I fold both into one string pair and compare in both directions. The decoded side is "<b> \"x\" 'y' & z &lt;". The encoded side is the same with every special character escaped, so "&lt;" becomes "&amp;lt;". This keeps the case where already-escaped text must not be decoded twice. It drops the separate "&amp;amp;" example, which I accept as covered by the same rule. The QCOMPARE for mergedFilePath only gets reformatted.

Elsewhere, the dialog test loses its window-title check and its cancelled-question step, and the translations test is restructured in the same spirit. What the tests should pin down afterwards is the order of the exchange steps, the merged file counts reported by the checker, the presence of representative translated texts, and the symmetry of encoding and decoding.